The pin guide text in the setup form starts too close to the top edge of its group box. Under some languages' frame titles it overlaps the title line. The guide's first line should sit inside the frame for every language, and its last line should still fit within the frame.

Right now Frame7 gets a fixed height of the larger of 145 + 44 and 22 + 12 * line. Label2 is placed at a hard-coded y of 18 with height pins_height - 22. That 18 is a guess at how tall the group box title area is. It ignores the style and the title font, so when a language sets a title on Frame7, the label's first line can sit on or above the contents edge. I want the label's top to come from the frame's contentsRect instead. That rect only accounts for a title once one is set, so I give the frame a placeholder " " title before measuring. Every language supplies a title anyway. Then I take pins_top as the contents top plus 3, size the frame to fit pins_top + 4 + 12 * line (still at least 145 + 44), and place Label2 from pins_top down to 4 pixels short of the frame's bottom.

A fixed larger offset would just move the guess around, so measuring is the better fix. The title that captions later set on Frame7 is probably about as tall as the placeholder, but that is exactly what I want to check. The test should loop over language codes 0 through 3, switch captions for every code but 0 and fill the help each time. It should then assert two things: Label2's y is at least contentsRect().top() + 2, and its bottom stays within contentsRect().bottom(). The test file will need the language-switch header included.